Desktop actions such as opening web pages or files, showing items in the file manager, asking where to save, finding the documents folder, managing autostart entries and the tray are reached through several separate free platform calls, some of which need a desktop bus handed around. These should go through one desktop-services access point, and every caller, including the About dialog's page link, should cope when no such services are present.

In About3::openPage, when there is no window to tell or no localizer, the page goes straight to platform::openWebPage(address) from the Launch header, with no callback. Elsewhere the same file reaches openForWindow, which now gets the desktop services itself and reports a failure when there are none. Because platform::desktopServices() returns a pointer, it can be null, so in the fallback I have to check it. If it is null there is nothing to open, and with no window or localizer there is nowhere to report the failure. I stay silent there, as the old call did. When desktop services exist, the call gets an empty callback, the same as Label::follow and AppBase use.

I swap the include for the DesktopServices header. Label, AppBase, MainView, ShellCommands and AppFrame are moving to the same pattern alongside this. AppBase no longer clears m_bus on reset, and MainView no longer asks the application for getDesktopBus(), so the remaining users of that bus accessor probably still need a look. A test should pin two things. With no services registered, openPage in the fallback case neither crashes nor opens anything. With stub services, it forwards the address to openWebPage.